On the main screen, pressing Enter while there are unsaved changes does not save, and Esc does not cancel, although the Save and Cancel buttons appear and the code says these keys should work. Enter, including the keypad's Enter, should press Save, and Esc should press Cancel, but only while the button is shown. Otherwise the keys should keep their current behaviour.

At present SetChangesMade marks SaveButton as default and auto-default, which looks like it wires up Enter. Nothing wires up Esc at all. The default-button mechanism only acts inside a QDialog, and TQXMainScreen is probably a main window, so Enter never reaches Save. Rather than making the screen a dialog or adding shortcuts that would also fire while the buttons are hidden, I'll handle the keys in FormKeyDown, which already gets the screen's key presses. If SaveButton->isVisible(), Return and Enter click it. If CancelButton->isVisible(), Escape clicks it. Going through click() keeps the existing save and confirmation paths. I'll keep setDefault so Save is still drawn as the default, but drop setAutoDefault so a focused button can't react to Enter on its own as well.

Only unmodified keys count. I mask out Qt::KeypadModifier so the keypad Enter still qualifies, while Ctrl+Enter and similar combinations fall through to the existing handling. The test should send keys to the focused widget. It should check four things: Esc on a clean screen asks nothing, Esc with changes asks "Cancel all changes?", Return saves the file, and keypad Enter does nothing while Save is hidden but saves once changes exist.